At startup, the program's own deal generator is never seeded, so deals don't start from a clock-based state. The random state should be reset and seeded from the clock when the engine comes up and again before the deck is created. That way each session gets fresh deals, and a seed still names a deal.

Today Main creates clsEngRummy and clsAnimate and goes straight into BuildCardTables. Later, under the "STEP 10: Initializing random numbers and creating deck" log line, it creates the indicator and deck. Despite what that log line says, nothing touches the deal generator there. With the new random module, the generator only takes the tick count if its state is unseeded. SeedRandom(0) keeps the current state, and ClearRandomState makes the next seeding start from the clock.

So at both points I clear and then seed with 0. That forces a clock-based seed rather than keeping whatever state is lying around. Table building probably draws on the generator, which is why I seed it before BuildCardTables. I reseed at step 10 so the deck starts from a fresh clock-based state. Seeding only once would let the table work shift where the deck starts.

The saved-game deal seed (GetDealSeed/SetDealSeed) is handled elsewhere. Whether a restored game overrides this startup state still needs a look. A test should check that after startup the state is nonzero and comes from the clock, and that a given seed reproduces the same shuffle.